While a long job runs, such as a folder walk or a disk job, the wait window shows only one yellow progress line over the picture and a text box. It does not say how much has been processed or which folder the job is in, so on a large tree it is hard to tell whether the job is moving. The wait window should also show the running job's counts and its current folder, in the same style, below the existing progress text. A long folder path should stay readable, and the full path should be available on hover and to screen readers.

Today the wait window has a picture label and one progress label at the top left, styled yellow, transparent, 宋体, 15px. It also has a plain text edit and a stop button. Jobs can only replace that one progress string or append lines. Elsewhere the job runner is gaining a JobProgress object that the worker updates through JobContext::progress() and that emits changed with a ProgressSnapshot. JobRunner connects that signal to WaitWindowHost::showProgress. That slot is what I have to provide here, along with a matching WaitWindow::showProgress that does the drawing.

I'll add two labels to the window: one for counts and one for the current folder. They sit on separate lines starting below the top area and use the same style as the existing progress label. I pull the style string into a helper so all three labels share it rather than holding copies. A small placement helper sets the object name, accessible name, geometry and style for each new label, because the two otherwise repeat each other. For the wording I ask JobProgress::countText and folderText to turn a snapshot into text, so the formatting stays in one place. I keep both strings in members so tests can read countText() and folderText() without scraping the labels.

A folder path can be much wider than the label. Wrapping would push into the rest of the window, and end elision hides the folder the job is actually in. So I elide in the middle with the label's font metrics and width, which keeps the drive or root and the last folder. The full path goes into the tooltip and the accessible description, so nothing is lost for mouse or screen-reader users. The elision depends on the label's current width, which the fixed geometry set at construction provides.

On the host side, the header says showProgress runs on the user-interface thread and is dropped when no window is open. So it just checks m_window and forwards, with no queued invoke like setProgressText uses. It is reached through the signal connection JobRunner makes, which probably queues when the signal comes from the worker. That is worth a look in JobProgress. Tests should cover several things. A snapshot given to the window sets countText and folderText. The folder label's displayed text is elided for a long path while its tooltip and accessible description keep the whole path. Calling showProgress on the host with no open window does nothing and does not crash. The new labels can be found by their object names.